The skin editor is gaining an edit history so that authors can undo and redo changes to fonts, colours and pictures. The history has to record the whole edited state of the skin, including its pictures, at every step. Pictures can be large, so copying their bytes for each step is not acceptable. A copied state must also stay valid after the author opens another skin file. Putting back a state whose picture has not changed should not make the editor decode that picture again or rewrite it into the payload.

A `PictureSlot` keeps adopted bytes in its own `std::vector`, and `data_` points into that vector. A plain copy of a slot therefore duplicates the bytes. Worse, the copy's `data_` still points at the source's buffer, so it dangles once the source is cleared or adopts something else. `SkinDocument` likewise holds the inflated payload of the opened file in a vector, `openedPayload_`. Borrowed slots point into it, and the next `loadFromFile` replaces it, which would leave any saved state pointing at freed memory.

Adopted bytes never change after `adopt`, so I can hold them in a `shared_ptr<const vector>`. Copies of a slot then share one buffer, and `data_` stays valid for every copy. I do the same with `openedPayload_`, so the snapshots whose pictures borrow from it can keep it alive. Because the pointer can now be null, `openedData` has to return an empty span in that case. This gives cheap copies without a hand-written copy constructor that would have to re-point `data_`.

Restoring a state will probably borrow the same bytes again. `borrow` currently bumps `revision_` on every call, and the memoised keys and payload writes are keyed on that revision. So when a slot is not owned and is asked to borrow the same pointer and size it already has, `borrow` returns early and keeps the revision. An empty slot re-borrowing an empty span hits the same early return, which is harmless. The revision comment in the header needs updating to match. The test should check that borrowing the same bytes keeps the revision and that borrowing other bytes gives a new one.